The calculation-state test file does not follow the project's formatting style, while the rest of the code base is being brought in line with it. Some lines run past the column limit, a few trailing comments carry hand-made spacing, and the table of case texts is packed four to a row in a layout the formatter would not produce. I want this file formatted the same way as the sources it tests, with no change at all to what the tests check. A uniform, tool-reproducible layout keeps later diffs small and stops review noise from whitespace churn.

The test file covers the calculation state: `allScreens()` builds every screen from the five `CaseKind` values times the con/sin flag. `CaseTextsRoundTrip` compares those screens in order against a vector of ten text names. Other tests check which variables belong to which screen, the initial values from declaration, and restoring saved names. The logic is fine. The issue is only layout. The `for` over the initializer list of case kinds breaks at a point the formatter would not choose. The `texts` vector is laid out by hand in four columns. Two trailing `//` comments have more than one space before them. One `EXPECT_FALSE(restoreVariable(...))` line with its "not this screen's" comment goes past the column limit.

The sibling sources are being reformatted the same way. One-line function bodies are opened onto separate lines. `template <class T>` moves onto the same line as the declaration. `case` labels get their statements on the next line. Long expressions wrap at the limit. If I leave the tests behind, the next formatter run over the tree would touch this file anyway and mix whitespace into an unrelated change. So I bring it to the same output now, as a whitespace-only pass.

I want the layout the formatter itself produces, not a hand-tuned alternative. It is tempting to keep the four-column `texts` table because it reads like a grid. I could fence it off from the formatter, but that makes the file an exception that every later pass has to respect. The formatter's own reflow is two names per row, aligned after the opening brace. That still pairs each case's Sin and Con names on one line, so it reads naturally enough. The same goes for the comment spacing. The extra spaces before `// hand-over: every screen` and `// land only: no dwelling step` look like an attempt to line comments up. The formatter normalises it to one space, and I accept that.

For the over-long restore line, the wrap puts the whole `restoreVariable` call on its own continuation line, with the trailing comment after the closing parentheses. I need to be sure the comment stays attached to that assertion, because it explains why the result is false. The case-kind loop wraps after `SoloConstruccion`, and the remaining three kinds go on the continuation line. The `for (bool con ...)` body stays untouched.

The real risk in a change like this is an accidental edit inside the content. A dropped or reordered string in `texts` would break `CaseTextsRoundTrip`, because it indexes the vector against `allScreens()` position by position and asserts equal sizes. Likewise, the order of the `CaseKind` values in the loop defines that screen order. So I check that the ten strings and the five kinds appear in exactly the same sequence as before. The rows of the variable-ownership table also have to keep their values and booleans.

No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check that matters. The round-trip test pins down the order of texts against screens, and the restore test pins down the expected true/false for each name. Beyond that, running the formatter a second time over the file should produce no further changes. That confirms the file is now stable under the project's style.